Quillora has a setting for a plug-ins folder, but the main window never loads anything from it. Any plug-ins placed there add no commands and are never unloaded at exit. Users who install converters or other plug-ins expect them to appear when the app starts and to be released cleanly on close.

The main window constructor builds the actions, documents and files helpers, then page counting and the pages popup, and then goes on to accept drops and clipboard wiring. Nothing reads m_settings.PluginsFolder. In closeEvent, the side panels are closed, settings are saved and autosave files are removed, with no plug-in cleanup at any point. I want a command object owned by the form, like the spell and mail helpers. It should take m_actions, m_documents and m_files, because plug-ins act on documents and files through the shared actions. The form loads the plug-ins right after the pages popup is built, so the actions they hook into already exist.

On close I unload the plug-ins after saveSettings and before the autosave files are removed. Settings saving then never runs against a half-torn-down plug-in, and the autosave cleanup stays last. The header needs a forward declaration, the m_plugins member and a plugins() accessor. The message strings for a plug-in that stops or hangs also need adding. A test should check that an empty or missing folder loads cleanly and that closing calls the unload exactly once.